Several test files, including the statistics test, are formatted by hand and do not match what the project's formatter produces. The mismatch is in aligned trailing comments and one-line struct definitions. The code should be brought to the formatter's output so that formatting checks pass and later changes show no whitespace noise. Behaviour must not change.

In the statistics test, CountsListsAndSumsTheCurrentOfLitLights has a trailing comment ("no consumption set: 50 mA") that is padded with extra spaces. The formatter wants one space before the `//` when there is no neighbouring comment to line up with. FixedWidthFieldsAndACutForLongValues declares its local `Case` struct on one line. The formatter breaks this into one member group per line: `ip`, the `lichter, ein, power` trio, and `text`. The same patterns show up in the run-list, rounding, clock and light-base files, and the benchmark file has a long ternary expression that the formatter wraps differently. So I apply the formatter's output everywhere and do not hand-edit single spots, which would drift again.

Nothing semantic moves. The member order and types of `Case` stay as they are, so the aggregate initialisers such as the expected "N        192.168.1.10 120  45  3" line still bind to the same fields. The expected strings and inputs stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.